The isopressure window stays open after the analysis slot it belongs to stops showing isopressures. Say I open it on a detail or comparison page and then switch that slot to another display mode, or select a slot that is not in isopressure mode. The floating window stays on screen, and its level controls no longer match anything visible. It should stay up only while the shown slot is in isopressure mode. It should disappear once the page refreshes into any other mode, on both the detail page and the comparison page.

On the detail page, refreshStates already works out the shown slot's mode from v.slot(shownSlot()).mode. It passes that mode to m_modes and uses it to decide whether navigation is enabled (modes 5 and 6 count as summary). Nothing in this refresh looks at the isopressure window, which AnalysisPages owns and hands out through isoWindow(). Once that window is opened it outlives the mode that gave it meaning. Changing the mode buttons or moving to another slot re-runs refreshStates and updates every control on the page, but the window is left floating. Its levelsChanged signal still pushes levels into views().setIso on whichever slot is selected.

From the comparison with the mode handling elsewhere, the isopressure display is mode 2. So the rule I want is this: each time the page refreshes its states, if the shown slot's mode is not 2, hide the window. I'm deliberately not adding the opposite step of showing it when the mode is 2. Opening the window is a user action that probably already happens through its own path. If every refresh in mode 2 forced it open, a window the user had closed would keep popping back up. A one-way hide keeps the user in control of when it appears and only enforces that it can't outlive its mode.

I considered putting this in the slot that handles mode button clicks. But the mode can change without those buttons, for example when selecting another slot, loading a different measurement, or clearing a slot. refreshStates is the single place all of those end up, so the check goes there. It sits next to the navigation visibility line, where the mode is already known, with a short comment explaining that the window follows the slot. The comparison page has its own refreshStates with s.mode, so it gets the same check. Otherwise the bug would remain on one of the two pages.

Edge cases: when nothing is loaded, the slot's mode is probably not 2, so the window hides, which is what I want for an empty slot. Calling hide() on an already hidden window does nothing, so running it on every refresh costs nothing. I'm assuming isoWindow() never returns null because AnalysisPages creates m_iso in its constructor; that is worth a quick check. Summary modes 5 and 6 are covered by the same rule.

While editing this file I'm also rewrapping long lines to the narrower column limit the rest of the project now uses. That includes the frames, actions and fields tables, the btnMeasure connection, the setObjectName call and the m_lines->setStates call, plus putting QHash and QHBoxLayout in sorted include order. None of that changes behaviour. The neighbouring files get the same reflow.

For tests, I want a case on the detail page: put the shown slot in isopressure mode, open the window and assert it is visible, switch the slot to another mode and assert it is hidden. A second case should check that refreshing while still in mode 2 leaves the open window visible. The comparison page needs the same pair, ideally also moving the selection to a slot in a different mode. The existing analysis tests should keep passing unchanged, since the reformatting is purely textual.